The grid has no way to say where its sort indicator appears. That means which column and row carry the mark, whether it shows at all, its direction, whether an index shows with it, and the header colours behind the sorted column. Users need to set these, copy them between grids, and keep them when a grid is assigned from another.

Today the grid owns settings objects for printing, HTML, navigation, control look and others. Each is a TPersistent with stored fields and an Assign override, and the grid's Assign copies each one across. Nothing holds the sort mark's placement or appearance. I want a TSortSettings persistent in the same style, built from EXGRID_STORED fields. It covers Show, Column (default -1, meaning no column), Row 0, FixedCols, a Direction enum (ascending or descending), IndexShow, and four header colours defaulting to clNone. The sort operations themselves stay elsewhere. This class only records where the mark shows and how it looks.

Assign must cast with dynamic_cast and return early on a foreign source, then copy every field. That is easy to get wrong when a field is added later. The grid constructor creates the object, and TExStringGrid::Assign copies it. A test should change every field, assign the object to a fresh one and to another grid, and check each value round-trips. It should also check that the defaults hold on a new grid.